The "against ffmpeg" table in the benchmark report compares only wall-clock time for our tool, while for ffmpeg it already shows processor time next to wall time. ffmpeg runs its filter on several threads, so on a busy machine its wall time gets worse than ours and the wall ratio misleads. I want the table to also show our processor time and the ratio of our processor time to ffmpeg's. That gives a fairer comparison that holds up whatever the machine load.

Today each row of the ffmpeg comparison prints the layout, ffmpeg's formatted time, ffmpeg's best_cpu(), our best_wall(), the wall ratio, and the target. An optional "before / ffmpeg" column is appended when o.before is non-empty. Processor time is already collected on both sides, since row.theirs.best_cpu() is printed and row.ours.tool is the same kind of timing object. So the data exists. It just isn't shown for our side or compared. ffmpeg spreads its filter work over threads, so its wall time suffers more under load than ours does, and the wall ratio alone can look better or worse than the real work done.

Rather than swapping the wall ratio for a processor-time ratio, I keep the wall columns and the target as they are. The target stays expressed against wall time. I add a CPU column for our tool right after "ocuvex raw" and a "CPU ratio" column after "target". I'll leave a short comment saying why processor time is there. The header, the separator row and each data row all have to gain the same two columns in the same places, or the markdown table breaks. The optional "before" column stays last and is only added when o.before is non-empty. I print our CPU with three decimals to match the other times, and the ratio with two, like the other ratios.

One edge case: if ffmpeg's best_cpu() came out as zero, the ratio would be inf. That shouldn't happen for a real run, so I don't guard against it. A check should confirm that the header, separator and rows all have the same column count, both with and without the before column.